A started child process gets nothing on its command line except the name of its communication channel. Callers need to pass extra arguments of their own to the program, after the channel name, on both Windows and Linux. Existing callers that pass no arguments must keep working unchanged.

On Windows, `ChildProcess::Start` builds the command line from the quoted, widened program path followed by the pipe name, and on Linux it spawns with a fixed two-word argv: the program and the socket descriptor number. Neither has room for more. I'll add a `const std::vector<std::string>& arguments` parameter, defaulting to empty in the header so current calls still compile, and append the arguments after the channel name. On Linux, argv becomes a vector built from a vector of words. On Windows, I append each argument wrapped in double quotes.

I am not doing full Windows argument escaping, the backslash-and-quote rules that CommandLineToArgvW expects. These arguments come from our own callers, so I'll state the restriction in a comment: no quotes, and no backslash right before a quote. An argument ending in a backslash would break the closing quote, so that belongs under the same rule. A test should start a child with several arguments, including one with spaces, and check that it receives them in order after the channel name. It should also check that a call with no arguments behaves as before.